Two places that read our small line-based side files, the word memory and the class-test plans, each have their own copy of the file-reading and line-splitting logic, and the copies have drifted apart. The plans reader does not notice a read error that happens after the file has opened; the word memory reader does. Both should behave the same way on missing files, unreadable files, CRLF line endings and blank lines.

Today `Lesen` in the word memory opens `Datei(liste)` and treats a missing file as empty with no error. A failed open, or a `QFileDevice` error after `readAll`, sets `lesefehler`. It walks the bytes line by line with `QByteArrayView`, drops a trailing `\r`, skips empty lines and hands each line to `ZeileLesen`. `PlaeneLesen` does the same open and missing-file handling, but splits with `QByteArray::split` and never checks `f.error()` after reading. I want one shared reader that takes a path and a per-line callback and returns false on any open or read failure. Both callers then set their error flag from its negation. The shared reader keeps the behaviours both callers have now: a missing file is success, `\r` is stripped, blank lines are skipped, and a final line without a newline is still delivered. The callbacks receive `QByteArrayView`, which `ZeileLesen` already takes and `QString::fromUtf8` accepts, so the parsing bodies stay as they are. The up-front `reserve` on the word hash goes away, which I accept. `QFile` is no longer needed in the plans file.

I still need to check any other readers of this kind in the project. Tests should cover five cases for both readers: a missing file gives an empty result and no error, CRLF input parses the same as LF, blank lines are not counted as skipped, an unterminated last line is read, and an unreadable file sets the error flag.